The helper code behind the Web API client, the IPC server thread and the rule-file reader is split across several namespaces today. Some helpers sit under `tnv`, others under `tnvipc`, and the request signer is used with no namespace at all. Nothing marks these as internal, and their short, generic names can collide with public names. I want every such helper under one clearly private namespace, with every caller updated. Behaviour, wire format and log text must not change. Anyone reading a call site should be able to tell at once that the helper is an implementation detail.

In this file, the Web API client's `Private` holds a `RequestSigner` by its bare name. The file-level `signRequest` helper also takes that bare `RequestSigner`. The constructor normalises the address through `tnv::webApiUrlText`. Both `post` with form fields and the static `YWebApi::encodeFormFields` forward to `tnv::encodeFormFields`. `checkAddress` builds its "Invalid Web API address" message with `tnv::webApiAddressForLog`. The IPC thread does the same thing with its own `tnvipc::` prefix, and the rule handler uses `tnv::` for its limits and XML reading. These are three ways of spelling one kind of thing.

I'm moving all of these helpers into a single private namespace and qualifying every call site. The other option is a using-directive per file, which would make the churn smaller. I'm not doing that because it would hide the very marker I want at each call. It would also be risky next to `YWebApi::encodeFormFields`: inside that member, an unqualified `encodeFormFields` resolves to the member itself. So the full qualification has to stay there, or the member would call itself forever. The signer moves into the same namespace. That changes the type named in `signRequest`'s parameter and in `Private::signer`, but not what they do. The qualified `checkAddress` line grows long, and the `signRequest` signature probably needs wrapping to fit the line limit.

Other code has to follow. The headers that declare these helpers need the new namespace. Every other user of `tnv::` or `tnvipc::` does too, including the rule handler's `MaxRuleKeyPathBytes`, `MaxRuleRequestBytes`, `maxRulesBytesFor` and `readBoundedXml`, and the IPC framing helpers. Tests that name the old namespaces need updating as well, and I still need to grep for any leftover uses. The response class calls `parseBoundedXml` and is being reworked at the same time, so its call moves too.

Nothing observable should change. Existing tests for form encoding, address normalisation, the log-safe address text and request signing should pass unchanged apart from the names they use. A test on `YWebApi::encodeFormFields` returning the same bytes as the helper would catch an accidental self-call.